On Python 3.7, the package's C++ fast paths count too few levels of the interpreter's recursion limit. A call of a package function from a slot such as value[key] or str(value) costs three levels there, the function's own plus the generic call's and the fast call's, but the fast paths count only one. So deep nesting that should raise RecursionError can run on further in C++ instead. The accounting should match what the ordinary Python calls cost on every supported version.

Today each turn of a loop in Descents, where a key path is handed from one level to the next instead of calling down, takes exactly one enter_descent and bumps count_. The destructor leaves as many levels as count_ holds. That matches 3.8 and later, where a slot call costs one level. On 3.7 the same call costs three, so the loop undercounts by two per turn. I want a compile-time constant, slot_call_levels, set to 3 below 0x03080000 and 1 otherwise. enter then takes an optional number of levels, defaulting to that constant, and enters that many. I keep levels_ for the unwinding, separate from count_, because callers read count() as a number of turns, not levels. If enter_descent fails partway through, levels_ already holds exactly the levels entered, so the destructor still balances.

Other callers change with this. The setdefault path checks the depth of its deepest nested calls up front with 4 * slot_call_levels. The str rendering adds one slot call's levels on top of the Descent for str() itself. Tests should pin down that RecursionError fires at the same nesting depth through the fast paths as through plain Python calls, on 3.7 and on 3.8 or later.